Message texts for the JPEG reduction job are looked up by raw catalogue numbers kept as file-local integer constants. The same numbers are declared separately in several job files; the "no destination" number, for example, appears in both the reduction and the index/thumbnail code. The warning shown before each run is built by counting from a first number to a last number. This is fragile. Nothing ties a number to the message it means, and a typo or a renumbered catalogue fails silently. The reduction job should refer to its messages by name, and the warning lines should be listed explicitly, with what the user sees unchanged.

Today the reduction job keeps six integer constants: nothing chosen, no destination, the first and last warning lines, stopped, and finished. `inform` takes a plain `int` and passes it to `CatalogueText`. `warningAccepted` loops from `kWarningFirst` to `kWarningLast` inclusive and joins the five texts with newlines. Any integer compiles, so a wrong id gives the wrong message or none. The range loop also quietly assumes the warning lines stay contiguous in the catalogue.

I want every message here to go through the named `CatalogueId` enumeration that the index and defect-scan jobs are moving to at the same time. `inform` will take a `CatalogueId`. The start checks will pass `NothingToRemoveChosen` and `NoDestination`, and the closing message will pick `ReductionAborted` or `ReductionReady` depending on `result.stopped`. For the warning I prefer a fixed array of five named entries over a first/last pair of enum values. Iterating over an enum range would carry the same contiguity assumption that is the problem now, while a list states exactly which lines appear and in what order. The joined text, the OK/Abort buttons and the check against `DialogResult::OK` stay as they are.

Other places need to follow. The comments in `ReduceJpegsResult` should name the ids instead of numbers. Whether `CatalogueText` keeps an `int` overload is something I still need to check. The enum values must map to the same catalogue entries as before, so that `NoDestination` is the old 9003 and the five warning lines are the old 9108 to 9112. A test should pin the texts shown for each early exit and for the stopped and finished endings, and check that the warning joins its five lines in order with the expected buttons.